When the gateway connection drops and comes back, the engine's market-data subscriptions are gone. Today nothing records which quotes, order books and bars the engine has asked for, so nothing can restore them. With the recovery feature now being added, the link should remember what is live and be able to replay it after a reconnect. Subscribe and unsubscribe calls must also not run at the same time as a restore. Without this, a reconnect silently leaves the engine without data.

Today unsubscribe_orderbook does all of its apartment work inside one lambda passed to guarded. It calls into the apartment, finds the ticks whose request symbol matches, calls RemoveTicks, records the object in removed_ticks_, clears eventOrderbookDone, and after guarded returns it traces on success. subscribe_orderbook already hands off to a subscribe_orderbook_now helper. Neither function keeps a record of which books the engine holds. Because of that, a recovery path run after a reconnect has nothing to replay, and no unsubscribe helper it could call without going through the public, guarded entry points.

I am taking the body of unsubscribe_orderbook out into unsubscribe_orderbook_now. It returns whether anything was removed and still traces on success. That gives the orderbook the same public-plus-helper shape as the quote and bar paths, so recovery can call the raw helpers and skip the public entry points. Each public call now takes session_mutex_ around the work, so a user subscribe cannot interleave with a restore. After the guarded call it takes live_mutex_ and records or erases the symbol in live_.books. I keep the books as a set of strings, which makes the unsubscribe erase idempotent. I could have recorded the symbol inside the _now helpers, but then replaying during recovery would rewrite the very set it is reading, so the bookkeeping stays in the public wrappers. One thing still needs a look: whether guarded swallows exceptions. If it does, a failed subscribe still gets recorded as live, which is probably acceptable since recovery will retry it.

The header needs the new declarations, the Live struct, and the mutexes. Quotes and bars get the same treatment. A test should check three things. After subscribe and unsubscribe, live_.books holds exactly the expected symbols. Unsubscribing a symbol that is not live leaves the set as it was. The helper's return value reflects whether ticks were actually found.